The configuration reader builds its own logger unit for the Configuration module from a logger centre. This ties the config library to the logger. The reader should report through a narrow reporting interface that callers supply, so it can stay silent when none is given and can be tested without logging.

Right now ConfReader takes a SmartPointer<LoggerCentre> and builds a LoggerUnit for module 1 inside itself. Its debugOn checks both logger_ and the static LoggerUnit::isDebugOn, so config/ depends on LogCommons and LoggerUnit. I plan to swap the constructor argument for a SmartPointer<ConfReports>. debug and debugOn will forward to reports_, and error and the held reports will probably go the same way. A logger-side adapter, ConfigurationLog, wraps a centre and keeps the module-1 binding. I could instead keep a centre overload next to the new constructor. That would leave the dependency in place, so I'm not doing it. A null reports pointer still has to mean silence, and the existing try/catch around each call stays.

Every construction site has to change. That covers Hoardscan::openConfiguration, the logging-configuration test, the ConfReader test, the rules, temperatures and file-types tests, the native-paths test, and both fuzzers. Each one wraps its centre in makeSmart<ConfigurationLog> and includes the new header. The tests should confirm that messages still reach the captured log at the same debug levels, and that held reports still come out later.